The game-file tests are split into two small cases: one checks the line layout of a saved game, and a separate one checks that reading the file back restores the history. Across the suite, several closely related checks sit in separate tests. The wanted outcome is a single test per topic that covers both the layout and the round trip of a saved game. That keeps each subject in one place, and the suite stays easier to read and maintain.

Today GameFileLayout.LinesOfAGame builds SampleGame, steps the history to the first entry, and checks GameFileLines and GameFileText, including the "\r\n\r\n" at offset 83. GameFileRead.RoundTrip… builds another SampleGame and writes the lines with both "\r\n" and "\n" endings. It then reads them back through ReadGameFileInto and checks the level of 2, the history lines, a cursor of 2, the snapshot of the last position, the solution, and the given flags on every cell, set only on cells 0 and 80. I am folding both into one test, GameFile.LinesOfAGameAndTheRoundTrip, as the other test files are doing with their pairs. A short comment marks where the round-trip part starts.

Merging creates name clashes. The first half already has a Game named g and a std::string named text. So I build a fresh SampleGame called fresh for the round trip and name the assembled string file. This matters beyond the clash: g has had StepFirst called on it, and I want the round trip to start from an untouched game, just as the separate test did, with all of its assertions against fresh. Reusing g would probably still pass, since the cursor is not stored, but it would blur what is being checked. Every assertion stays the same, so the merged test covers the same ground: the layout, both line endings, the restored cursor and position, and the givens.